Two test files each carry an identical private helper that lists a folder's entry names in sorted order: the atomic-rewrite tests and the backup tests. Every new test that checks "nothing was left behind in this folder" either copies it again or reaches across to the other file's copy. I want one sorted-folder-listing helper to live with the other shared file-test utilities, such as ReadFile and WriteFile. Both suites should use it, so a fix to it lands everywhere at once.

Right now the atomic-rewrite test file has a `Names` function in its anonymous namespace. It walks `fs::directory_iterator(folder)`, collects each entry's filename, sorts the list and returns it. The symlink and dangling-link tests compare its result against one-element vectors to prove no temp files remain. The `MyBackupTest` fixture has a member with the same name and the same body. That is plain duplication, and the shared test-support header under `korvex::os::filetest` is where helpers like `ReadFile`, `WriteFile` and `Exists` already live.

I'm adding `NamesIn(const std::string& folder)` to that header, with a one-line comment saying it returns sorted entry names. The implementation goes next to `SandboxedEnvironment`'s destructor. It needs `<vector>` in the header and `<algorithm>` for `std::sort` in the source, and it spells out `std::filesystem` because that source doesn't use the `fs` alias. I'm calling it `NamesIn` rather than keeping `Names`. The atomic-rewrite file pulls helpers in with `using` declarations, and the backup fixture keeps a thin `Names` member that forwards to `os::filetest::NamesIn` after including `support/TempFolder.h`. A distinct name avoids clashing with that member and reads better at call sites.

Behaviour must not change. It is the same iteration, the same filename extraction and the same sort. Symlinks are not followed by listing alone, and the call sites that pass `tmp / "program"` or `tmp.Path()` still convert to a string. A missing folder still throws from the iterator, as before. The existing assertions, such as the single `KORVEX.WUS` in `program` and `registry.reg` alone in the temp folder, are the tests that pin this down. No new test is needed beyond those continuing to pass.